A caller that drives the mixer by hand, such as a test or an offline render, has no way to know when the sound thread has finished with what it was signalled. It cannot tell whether events are still pending or a callback is still running. We need a way to wait, with a timeout, until the thread is idle, so the caller and the thread stay in step.

Today Execute loops on events_.WaitAny with a 100 ms timeout, records lastEvent_, and invokes the callback inside a try/catch. Nothing outside can observe whether an event is queued or being handled. Checking only "is anything raised" has a race. TakeLowest clears the bit with compare_exchange before the callback runs, so an observer could see no raised bits while work is about to start. My plan is to add a busy_ atomic and pass it into WaitAny. TakeLowest then sets it before the CAS that clears the bit, so "nothing raised and nobody busy" never shows between the two. Execute clears busy_ after each iteration, including timeouts. WaitIdle polls AnyRaised first and then busy_, yielding until a steady_clock deadline.

A simpler flag set only in Execute around the callback would leave that gap, which is why the flag goes into the signal class. WaitIdle gives up and returns false if the thread isn't joinable or ending_ is set. A test should raise an event whose callback sleeps and check that WaitIdle returns true only after the callback finishes. It should also check for false on timeout and after End.